In decorate mode, the frame panel and the photo list on the left are still empty placeholder panels that show only a title. Users cannot see the frames available for the selected model or the photos of the current album, so they cannot pick either. These panels should show the real frame pictures and the album's photos. When the program selects a frame or a photo, the panels should show that selection too. Frame pictures should come from what the frame panel actually loaded, with the landscape variant used for a landscape screen.

Right now the decorate view builds its frame area and picture area as plain CViewArea panels with a Korean title and the panel background, and nothing more. SetPictureList stores the album name and the item vector, clears m_nPicture when it falls out of range, and then only calls update() on an empty panel. SelectPicture and SelectFrame are inline setters that just record an index. GetFrameImage and LoadFrames rely on m_frameSource and m_frameLoader, which nothing fills in by default, so without an injected pair there are no frames at all.

I'll replace the two placeholders with the real frame dialog and album dialog, and hold them by their concrete types so the view can call into them. SetPictureList will hand the album name to the album dialog. It will pass a pointer to the view's own m_pictureItems copy and not to the caller's argument, because the dialog keeps that pointer after the call returns. SelectPicture and SelectFrame move out of line so they can drive the panels. Picture indices in the view are 0-based while the album's ShowItem is 1-based, so I pass index + 1, and only when the index is 0 or more, so -1 still means "nothing selected" without scrolling anywhere.

I'll keep the FrameSource/FrameLoader indirection rather than calling the dialog directly from GetFrameImage, because a test can then swap in its own frames through SetFrameList. The constructor installs defaults. The source reads the frame list's artPicture pointers and returns the picture for an index. It returns null for a negative index, for one at or past the end, and for a null entry. The loader casts the model to MODEL_SELECT and the bitmap id to unsigned, and passes variant 1 for landscape and 0 otherwise. In LoadFrames I also move the reset of m_nFrame to after the loader runs. Loading probably touches the frame selection, and the view's stored choice should end at 0 no matter what the loader does.

Elsewhere, the header needs forward declarations, the member type changes, and getters for the two dialogs. The main frame needs to fill these pickers on a mode switch, which means showing the album with the current number and reloading frames for the LCD orientation. It also has to split the picture-list click into filter, frame and picture handlers. The album-name query moves there so both paths share it. The editor's filter area gets the same treatment with its own dialog.

A test should check several things. After SetPictureList the album dialog should hold the name and the member vector. SelectPicture(-1) should not move the album, while SelectPicture(n) should show item n+1. SelectFrame should reach the frame dialog. After LoadFrames, GetSelectedFrame should read 0. The default frame source should return null for an out-of-range index, and an injected source and loader should still take over.